Today the mp3 library's vector switches (OrvaneEnable3dnow, OrvaneEnableSSE, OrvaneEnableAVX2) are separate from libdsp's. A process can end up decoding on one vector path while libdsp's effects and conversions run on another. The switches should drive one process-wide choice that plays, decoder handles and libdsp all follow. The header comments should describe that shared behaviour and give each switch's default.

The player keeps its own enableSse, enable3dnow and enableAvx2 flags in player_settings, independent of libdsp's. A play reads them at every frame, and a decode handle reads them at open and at each read. Any 16-bit output that goes through libdsp's conversion can therefore follow different switches than the decoder. libdsp now has dspEnableAvx2, dspGetVectorPath and a shared set of float-to-PCM conversions, so I want a single source of truth. I'm dropping the player's private flags and having the Orvane switches be dspEnable3dnow, dspEnableSse and dspEnableAvx2. decoderSettings() will then read the process path from libdsp. I won't mirror the state into two places, because that brings back the same drift.

In this header the comments change to match. Precedence stays the same: 3DNow! wins over AVX2, and AVX2 wins over SSE. AVX2 is still ignored on CPUs without AVX2 or FMA. The comments will state the defaults: 3DNow! off, SSE on, AVX2 on. A switch applies to whatever runs after the call, for plays, handles and libdsp alike.

The player_settings tests should switch through the Orvane functions or through dspEnableSse and check that decoderSettings().path and dspGetVectorPath() agree, then restore the defaults. A parameterised decode test should cover every path that dspVectorPathSupported reports, checking that handles actually follow the switch.